Checking a study before it runs walks every run of the selected slice one by one, so a value list written short but standing for a huge number of values makes the check take as long as counting them. I want the check to take time that does not grow with the number of runs. It should still refuse a bad run and name the first one in study order.

The check can stay exact without visiting every run. A run's step count rises or falls steadily with each option's value, so the runs at the corners of the slice settle the question. For that, a value list has to say where its smallest and largest values lie among some span of positions, and do so without stepping through each value. Today Werteliste only offers anzahl() and wert(j) for reading it, which are no help here. Each entry in stuecke_ is either a single value or a range as written. Either way it rises or falls along its length, so its extremes sit at its two ends. I will add a way to split the list into one span per entry, and a way to find, for a span, a smallest and a largest position. The second clips each entry to the span and compares only the clipped ends, using bereichswert for ranges. Its cost grows with the number of entries, not the number of values.

Edge cases: an entry that misses the span must be skipped before bis - 1 is ever used, since that value underflows when bis is 0. An empty span is not meaningful, so callers must not pass one. The comparisons are strict, so on a tie the earlier position wins, which probably matches "first in study order". Tests should cover mixed single values and rising and falling ranges, a span that cuts through a range, ties, and a span that covers the whole list.